When another program holds the store file with an exclusive lock, a refresh of store details is very slow. Each read of a description or of screenshots that are still only in the file waits on the UI thread. A whole refresh can stall the app for many seconds, and the screenshots can end up doubled. A refresh should finish promptly and keep the app's details intact even while the file is locked.

Descriptions and screenshots that have not been loaded yet are still only in the file. When a refresh applies the store's answers through copyStoreDetails, it has to read them. If another connection holds the file with BEGIN EXCLUSIVE, each such read probably waits on a busy timeout. By the figure in my test comment, that is a tenth of a second per read, which comes to about 24 s for a filled store, all on the UI thread. The screenshots double because the read of the existing screenshots cannot complete. The refresh then appears to treat the app as having none and adds the new ones on top, and a later save keeps both. The fix in the store code must not wait for the lock on these reads. It also must not write a value it could not read as empty or replace a list it could not read. It has to hold the answer until the file is readable, or skip it, and it must never double entries.

The regression test fills and reopens the store. It then takes an exclusive transaction from a second Database, and runs copyStoreDetails for every app with a new description and two screenshot URLs. It checks that the whole loop takes under 2000 ms. It then commits, saves synchronously with saveWithAsync(false), and calls expectEverythingKept, so nothing is lost or duplicated once the lock is gone. The test needs the StoreResultRecord header for CachedApp and QElapsedTimer for the timing.